Several chart and browser source files each declare their own private enum of catalogue text IDs, and those enums disagree. The same name points at different entries in different files: kIdFile is 15 in some and 50 in others, kIdSerialNumber is 180 or 262, kIdCalibrationDate is 223 or 263, and kIdVectorSum is 272 or 238. Anyone copying a label from one sheet to another can pick up the wrong string without noticing. I want one shared catalogue of text IDs with one unambiguous name per entry. Every sheet must keep printing exactly the labels it prints today.

This sheet file keeps its own anonymous-namespace TextId enum. In it, kIdFile is 15, kIdSerialNumber is 262, kIdCalibrationDate is 263 and kIdVectorSum is 272. The monitor summary uses 262 and 263 under the names kIdSerialNumberColon and kIdCalibrationDateColon. The other sheets use 180 and 223 for serial number and calibration date. The root problem is that these names are file-local, so nothing stops them from drifting apart. A shared header of IDs removes that drift, provided every entry that means something different gets its own distinct name.

So this file includes the shared catalogue header and drops its local enum. Where its meaning differs from the common one, it moves to the distinct names. The 262 and 263 labels become kIdSheetSerialNumber and kIdSheetCalibrationDate, matching the monitor sheet. The frequency-method base at 100 becomes kIdZeroCrossing, which the other sheet also uses for its method label. The "applied" base at 264 becomes kIdZeroCrossingApplied. The names kept here (kIdDate, kIdNote, kIdVectorSum, kIdRecordTime, kIdDataSummary, kIdPeakValues, kIdHorizontalScale and others) need to resolve in the shared header to the values this file used. I still need to check kIdFile = 15 and kIdVectorSum = 272 in particular, because other files used 50 and 238 under those names and now move to kIdFileMenu and kIdVectorSumBlock. I could have kept the local enums and only renamed clashing entries. That still leaves several copies to keep in sync, so one header is the better choice.

The delicate part is the arithmetic on IDs. The spectrum panel reads five consecutive strings from kIdZeroCrossing + k, with k from 0 to 4. The axis legend reads kIdZeroCrossingApplied + m_Conf_TypeFreq, guarded by the FREQ_ZERO_CROSSING..FREQ_FFT_ENERGY_75 range. Both depend on the base values staying 100 and 264 and on the entries after them remaining contiguous catalogue strings. Renaming the base must not shift it. The month lookup in the browser table has the same dependency on kIdJanuary.

A test should pin the numeric value of every ID this file uses against its old local value. That means 100, 262, 263 and 264, plus the retained ones such as 15, 17, 18, 19, 21, 228, 239 and 272 through 275. The test should also check that the zero-crossing range offsets land on the same strings as before.